Assigning to a bit-field whose containing word is volatile produces the wrong memory traffic. A plain store reads the word twice before writing it. A compound assignment such as `|=` or `+=` reads the word, writes it back with the field cleared, then reads and writes it again. 32-bit fields do the same to each half. Reading a volatile long field may also skip the load just after a store. For memory-mapped registers every access counts, so these operations should read the word once and write it once, with the field merged in. Non-volatile code should be unchanged.

Today the store of a field's new bits into its word is the usual 6809 merge: EOR with the word, AND with the field mask, EOR with the word again, then store. It is short and needs no temporary. But it names the word twice as a source, so a volatile word is read twice, and the two reads may not agree. `store_long_field` does this for the high word and again for the low word of a 32-bit field. `gen_bitfield_store` does it for byte and word fields. `gen_opassign_bitfield` is worse. It loads the word, and in step 4 it loads the word again, clears the field and stores that back. Then it ORs the new field bits with the word in memory and stores once more. So memory briefly holds a word with the field zeroed, and a device register would see that value.

For the plain store I want one merge routine that reads once and writes once. It masks the accumulator's shifted value to the field, saves it, and loads the word. It ANDs the word with the inverted mask, ORs in the saved value and stores. It takes the size, the mask and whether it works on the low word, because the long case calls it for the high word (exchanged into D) and then the low word. I keep the EOR form for non-volatile fields, since it avoids the save and stays smaller. Only fields marked volatile take the new path.

For compound assignment the cleared word must not go back to memory. Instead I allocate a temporary when the field is volatile, and the word without the field waits there. In the 2-byte and 1-byte branch the word is already in the accumulator from step 3. With a temporary I skip the second load, clear the field, store into the temporary and restore the accumulator as before. In the 4-byte branch D and Y already hold the pair, so I AND D with the low half of the inverted `place`, store it low, move Y to D, AND with the high half and store it high. Then both final merges OR with the saved word rather than with `w`. They still store to `w`, so the word gets exactly one write in each half. The temporary is freed after `release_object` on both exits. `temp_free` then gets a null pointer in the non-volatile case, and I still need to check that it tolerates that.

The volatile mark has to reach these nodes. `settled_field` elsewhere copies `is_volatile` onto the rebuilt BitValue node, and `Operand` gains a matching flag. `gen_bitfield_read` sets that flag on the word's operand, so `load_long` does not treat a volatile long as already in D/Y after a store to the same place. Surrounding code for plain volatile loads, steps and narrowing gets similar care, but this file only covers bit-fields.

One limit remains. A 32-bit field still gets two word reads and two word writes, one per half. That is inherent to the 16-bit machine and matches how a volatile long is accessed anyway. The guarantee is one read and one write per word, not per long.

Tests should check the emitted code for a volatile byte field, word field and long field under plain assignment and under a compound operator. Each word should be loaded once and stored once, with no store of a cleared intermediate. The value of the assignment, when wanted, must still be the field's new value. The same cases without volatile should produce exactly the code they produce now. A volatile long field read right after a store should still reload from memory.